A backward find or replace-all over a long text is slow. Each backward search reads the whole text as one contiguous piece, which moves the store's gap across the text every time. A run of replacements made while searching backward therefore costs roughly the text's length per replacement. It should cost about what it actually searches, as forward runs already do.

Today SearchTextFor hands FindInRange a view of the text. Forward, it reads from the range's start through WindowFrom, so the gap is not moved when it lies before that point. Backward, it returns lines.ContiguousText(), so the whole text is made contiguous. After each replacement the gap sits at the edit, and the next backward search drags it all the way again. I'll narrow the helper to SearchTextFrom(pos) and add FindNext. Forward just calls FindInRange on SearchTextFrom(range.StartPos). Backward starts with a window of about 255 characters before range.EndPos. If that finds nothing, it doubles the width, measured from EndPos back to the window's actual start, since WindowFrom may begin earlier than asked. It stops when the window's start reaches max(range.StartPos, 1).

Retrying positions in wider windows at most doubles the work. Because the range is passed unchanged, the first position tried is the same in every window. I still need to check that the lookbehind character passed to TSearchText keeps \b and ^ correct at a window's edge. Both SearchRange loops switch to FindNext, and the template re-match calls SearchTextFrom(matchStart). A test should compare backward find marks and replace-all results on long random texts, with the gap placed mid-text, against a scan of a plain string. The patterns should cover \b, ^, $ and CRLF spans.